Two sound benchmarks each define their own copy of the same no-op chime score observer and the same helper that builds a context with all fifteen catalogue bells in great, middle and small groups. Both copies must be kept in step by hand, so a fix to one can leave the other behind. The benchmarks should use one shared definition of each, with behaviour unchanged.

In this benchmark file, WholeSet loops over orvane::BellSet::kBellCount. It marks every bell as in the set and puts bells below 5 in kGreatGroup, below 12 in kMiddleGroup and the rest in kSmallGroup. It appends "bellNN.wav" names to soundColumn and sets soundFolder. A local NoObserver stubs ClearGroupFrames, ShowTempo and ShowTotalDuration so LoadChimeScore can run without a UI. The other benchmark has the same code word for word. It differs only in setting volumeLevel to 255 afterwards.

I am moving both pieces into a shared header, sound/WholeBellSet.h, under the bench namespace: bench::WholeBellSet(folder) and bench::NoObserver. The file-local WholeSet stays as a thin wrapper, so its callers in Record and the disk registration do not change. The other benchmark keeps its own wrapper because it adds the volume level on top. I could instead have made the shared helper take a volume argument. But only one caller needs it, and that one can set the field itself. The shared helper must give exactly the same groups, file names and folder as both copies do now. It must not set volumeLevel, or the disk benchmark's output would change. The header still has to be reachable on the include path of both benchmark targets. The check I need is that both benchmarks build and produce the same recordings as before.